The device worker writes each reply straight into the GUI's destination buffers from its own thread, while the window may be reading them. Messages from a worker that has already been stopped can still reach the main window and be handled as if they were current. Requests queued before a start are carried out by the new worker even though nobody is waiting for them any more. I want replies to land in their destinations only on the window's thread, when their message is delivered. Nothing from a stopped run should arrive, and each start should begin with an empty request queue.

Today `CarryOutRequest` takes the request's destination, format and capacity and fills the destination itself. Text goes through `StoreTextReply`. A `FlowValues` or `BoardState` pointer is passed directly to `GetLegacyFlowVals` or `GetLegacyBoardStateVals`, with a local scratch used when there is no destination. All of that happens on the worker thread, into memory that belongs to the window. Posted messages carry nothing that says which worker sent them. So the window handlers try to guess from shared flags: `OnSerialError` returns early unless `ThreadParams.Running` is set and errors are pending, and `StartWorker` checks `Running`/`StopRequest` and then calls `StopWorkerThread` before starting again.

That guessing cannot be right. The flags describe the thread as it is now, not the thread that posted a message. A reply posted just before a stop, or a serial error from a run that has since been replaced, can be delivered after a new start and still pass the check. The queue also outlives the worker, so a request like "V5=12.5\r" left over from before a start would be sent to the instrument by the next run.

My plan is to give each start a run number and to post every message as a `WorkerMessageEvent` that carries that number. Its `Deliver` override drops the event unless its run is still current. For a current run, it stores the answer into the destination before the window procedure sees the message. The worker then only builds a `WorkerAnswer` by value. The answer is a variant that holds nothing, a string capped at the capacity, a `BoardState`, a `SimulatedBoardState` or a `FlowValues`. A failed board-state read stays empty, so the destination keeps what it had. The simulated board state needs its own alternative because it must leave the valve and setpoint mode words alone. I am not putting a lock around the destinations: that would still let the worker touch GUI memory and would do nothing about stale messages. Keeping the current run on the GUI thread alone means reading it needs no synchronisation.

`StartWorkerThread` must also empty the queue and copy the port name into the run. The thread should never read `PortName` while the GUI might be writing it. `StartWorker` can then simply return when `WorkerRunIsCurrent()`. A run whose connection failed ends by itself, so `OnConnectFailed` has to join it with `StopWorkerThread`; otherwise the next start would be refused. `OnSerialError` loses its guard, because anything posted after the stop is no longer delivered. One edge case is a stop that happens in the middle of an exchange: the worker finishes it and posts its reply, and that reply must be dropped and must store nothing.

Emptying the queue at start breaks the test `NothingIsTakenWhileNotConnected`, which enqueues before it starts. It now has to start the worker first and then enqueue, while the slow characters still keep the worker inside its connection.

The new tests need to pin down three things. First, a request queued before a start is never sent: the instrument receives only "V5", and the set point reads 0. Second, answers are stored on delivery and not before. With three requests queued, once the simulator has seen "S30" the version buffer must still hold its '#' fill and the board state must still match its 0xAB pattern. After `MSG_BOARD_STATE_REPLY` arrives, both must be filled. Third, after a stop during "S1", pumping delivers no messages and the buffer keeps its '#'. A following `StartAndConnect` must then deliver exactly one `MSG_CONNECTED`.